The print test that looks for the chart's background band on every tab is slower than it needs to be: it measures the ink in each pixel row many times over. I want the same band located with the same result, but with each row measured once.

Today the test defines a lambda, `wide`, which asks whether the ten rows starting at y each have an `InkShare` above 0.5 and all sit above `bottom`. It calls that lambda for every y between `top` and `bottom`. Neighbouring windows overlap, so each row's `InkShare` is computed up to ten times, and that is probably an expensive scan across a page-wide line of the picture. The first matching y becomes `first`, and the last match plus 9 becomes `last`.

I want one pass with a running count of consecutive wide rows. The count resets on any row at 0.5 or less. Once it reaches 10 at row y, rows y−9 through y are all wide, so `first` is set to y−9 the first time that happens and `last` is set to y each time. The result is the same as before. The old explicit check against `bottom` is no longer needed, because the loop itself stops at `bottom`, and the run cannot start above `top`. A band of exactly ten rows still counts, and a band of nine is still skipped. The later assertion and the `above`/header logic need no change. The test should give the same `first` and `last` values as it does now.